Several test sources and a few dialog files are not in the state the project's formatter would produce. Include blocks list "TestZBaza.h" ahead of "NumeryTestowe.h" or "PlikiLekow.h", breaking alphabetical order. Continuation lines of multi-line calls sit one column left of the opening parenthesis they belong to. A few statements run past the line width, and one class body has a stray blank line before its closing brace. Running the formatter check therefore flags these files. They should be brought into formatter-clean shape with no change in behaviour.

In this test file, the include of "TestZBaza.h" comes before "NumeryTestowe.h", while the other includes are in sorted order. The continuation lines also sit one column short of the opening parenthesis. This affects the braced initializer list passed to baza->ZapiszWiersz for D_PULE, the trailing arguments of baza->WykonajSQL in wiersz, and the wrapped string literal in the same call. The ASSERT_TRUE in otworz is laid out in a way the formatter would rather break after the last argument that fits. All of it compiles and runs. It just doesn't match the formatter's output, probably because it was hand-edited or written under a different configuration.

Fixing alignment by hand is one option, but it would drift again. Running the formatter over the affected files gives the canonical layout, and the include order gets sorted at the same time. Reordering the two includes is only safe if each header stands on its own. I'm assuming "NumeryTestowe.h" doesn't rely on something "TestZBaza.h" pulls in first, and I should check that it compiles alone. The other test files that build D_PULE rows, the print-export test, the print-recipes and patient-card dialogs, and the drug-source test with the stray blank line all have the same kind of drift. They should be formatted together so the formatter check passes for all of them.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite still builds and passes unchanged, and that a formatter dry run reports nothing for these files afterwards.